This test file for diff hunk parsing and hunk loading no longer matches what the project's formatter produces. Some statements are wrapped even though they fit on one line. Others run past the column limit. One expected-lines list packs several entries onto each line. Whenever anyone runs the formatter, these spots get rewritten, so unrelated edits pick up noise and reviews get harder. I want the file brought into line with the formatter's output with no change to what any test checks. The neighbouring test file should get the same cleanup.

The file's layout has drifted from the formatter's output in a few places. The shared `header` string is split after the `=`, and so is `mode_change` in the headers-without-hunks test. Both would fit on one line. The opposite happens with `empty_file` and with the `load_hunks` call for the root commit in `LoadHunks`: each sits on one line that is too long. In `NumbersContextRemovedAndAddedLines`, the argument to `expect_lines` packs four `{status, old, new, text}` entries onto one line and the fifth onto the next. When a braced list has to wrap, the formatter instead puts one element per line.

I'll run the formatter and keep its output rather than hand-tweaking line breaks or fencing the spots off with format-disable comments. Hand edits would drift again the next time someone touches the file. Disabling formatting would just hide the mismatch. The aim is that a later formatter run over this file is a no-op.

The main risk is changing meaning by accident. All string literals must stay byte-for-byte the same. That includes the embedded `\n` sequences in the diff headers and the empty-string context entry `{U, 12, 12, ""}`. Every expected line number and status in the hunk expectations must also keep its value and position, because `expect_lines` compares entries by index. None of the rewrapping touches literal contents, and the order of the five hunk-line entries in that list stays a, b, c, empty, d. Each statement should parse exactly as before.

The sibling test file for WIP diffs gets the same treatment. Its status-letter case table goes one pair per line, `expect_lines` gets a wrapped signature, and the two `load_wip_diff` expectations are joined onto single lines. Its `DiffTexts` expectation also changes the order of entries, which affects what that test asserts, so that part needs its own look rather than being treated as formatting. Nothing here needs a new test. What matters is that every existing test in this file still passes with identical expectations, and that the formatter reports no further changes.